The command-line tool knows only two built-in languages, Russian or English, even though the string table already carries German texts. A user on a German locale gets Russian or English output. The tool should answer in German when the locale asks for it, and use English wherever a German text is not yet written, so that no message comes out empty.

Today LoadText asks the provider first. Without a provider, it picks between EnglishText and BuiltinText from a single bool that UseEnglishTexts sets, so German can never be chosen. I am replacing the bool with a stored language id that defaults to kRussian. LoadText switches on it: kEnglishUS gives EnglishText, kGerman gives GermanText but falls back to EnglishText when that is empty, and anything else gives BuiltinText. UseBuiltinLanguage sets the id. UseEnglishTexts stays as a thin wrapper that maps to kEnglishUS or kRussian, so existing callers keep their behaviour. This needs Languages.h for the constants and cstdint in the header.

I use a language id rather than more bools because the locale choice is itself an id. The CLI can then pass the result of the LanguageLibrary's candidate walk straight in, and it gets the same primary and sublanguage fallback rules the translator loading uses. The CLI and that helper change with this. A test should check that German returns each entry's german text, or the english one when there is none, and that UseEnglishTexts(false) restores the Russian text.